The address-space-limit test gives different results on different machines for its rows in a window. Whether the "out of memory" box opens depends on which X fonts the machine has. With fonts, the box opens on the private X server and waits for a person who never comes. Without them, SDL cannot draw it and the program quietly takes the default. The test should always see a real box, answer it as a player would, and check that it was shown. Separately, the program under test must not refuse to run when the CI temp directory is owned by root.

Today `private_tmp` unshares a mount namespace, falling back to a user namespace as well, and covers /tmp with a fresh tmpfs. It then mounts a clone of the test's folder back at exactly the path it had, `root_`, and the child chdirs to `root_`. On CI, TMPDIR is something like /var/tmp/ci/u, so that path keeps root's folders above the test's. In a user namespace that maps only the player's uid, those folders show up as owned by nobody. The program rightly refuses to work in a world-writable folder whose owner it cannot trust. So I mount the clone at /tmp/<folder name> instead. The path is then made only of the tmpfs, which the child's user owns, and the test's own folder. `private_tmp` returns that inside path, with an empty path standing for "no namespaces", where it used to return a bool. The child chdirs there, and a failure still exits with 77 so the row skips.

The larger problem is the box. `PrivateX` starts Xvfb with whatever font path the machine has. If X fonts are installed, SDL2's X11 backend can draw the "Out of memory" box. It opens and blocks until someone presses a button, and nobody does. If they are not installed, SDL fails to show it and the program takes its default, printing that the box could not be shown. The same row therefore hangs on one machine and passes on another. Rather than hoping for one case, I make the box always open. I give Xvfb `-fp` with its built-ins plus a font folder I write myself. That folder holds a 120-decipoint, medium, upright, normal-width font, which is what SDL asks the server for. It comes in ISO 8859-1 for the C locale and ISO 10646-1 for UTF-8 locales. Every printable glyph but the space is a plain block, since only the test reads the box.

Once a box always opens, something must answer it. Setting a box policy cannot work here: that is an in-process hook the game never sets, and this test runs the real program. So I play the person with xdotool. A forked shell loops over the visible top-level windows on the server and skips the game's own window by its name, `title_`. It focuses each other window and sends Return, the default button. It writes each name it answers once to a file. On SIGTERM it only sets a flag, so the current round finishes and a box answered at the last moment still gets recorded. Each `windowfocus` is bounded by `timeout 5` so one stuck window cannot stall the loop. Where xdotool is missing, the window rows skip rather than hang.

The server's files and the answer list now live beside the test folder, in `root_` plus "-x" and `root_` plus "-answered", not inside it. `MakeFolder` runs for every row and probably rebuilds `root_`, which would wipe the font and pid files under a running server. The answer list is removed before each row. `PrivateX` now removes its own folder after stopping the server. The other two tests that use `PrivateX` move to the same "-x" folder.

For the assertions, rows that end normally must have answered no box. The `refused` rows in a window must not say "could not be shown". Their answer list must be exactly "Out of memory" followed by a newline: one box, shown and answered. The `refused_first` rows keep their existing checks on the refusal text and the absence of "[message box]".

The answerer has to be reset before the results are read, so its final round is already in the file. The non-window rows never start one. Elsewhere, the in-process SDL2 window tests get a box policy so they never wait on a display. That work is separate, but it is what lets this test alone rely on a real answered box.